Today the choice of how a decoding run uses threads is not spelled out in one place. A run should either keep everything on the calling thread or decode ahead on its own thread, with frame threads where nothing is resampled. Both must give identical output. The choice should depend on whether packets are only copied and whether the run resamples.

The header already has `DecodeThread`, a `StepSource` that decodes ahead of the consumer. What it lacks is one statement of when a run should use it and when the decoder should get frame threads. I am adding a `Threading` enum with `one` and `pipelined` values. I am also adding a small `ThreadPlan` with two flags, `decodeThread` and `frameThreads`, and a `PlanThreads` function that derives them. A plain struct is better than letting each caller test the conditions itself, because the rule lives in one spot and is easy to test. A run that only copies packets gets no decode thread even when pipelined, since handing packets to another thread costs more than copying them. Frame threads come only with a decode thread and only when nothing is resampled. A resampling run already keeps the second core busy.

A test should pin down all the cases. With `one`, both flags are always false. With `pipelined` and `copiesPackets` set, both are false. With `pipelined`, no copying and resampling, there is a decode thread but no frame threads. With `pipelined`, no copying and no resampling, both are on. Callers that build the decoder probably still need to read these flags and set up the codec's thread count to match. Output must be byte-identical across the two modes, so a comparison test on real files is also worth having.